The benchmark's search measurement gives only one figure per keystroke: the time from setting the search text until the list shows the records found. That number mixes the filtering work with the view and layout work, so when search feels slow there is no way to tell which part costs the time. I want the report to show, for the same "user4711" typed and then erased, the filter alone and the full round trip to the list, each as an average and a slowest time. The time to enter the search box and the floor line should stay.

Right now measureSearch does everything in one pass. It finds the "Search" line edit, times activating the window and focusing the box, then types "user4711" one character at a time and erases it again. After each step it calls QApplication::processEvents and records the elapsed nanoseconds. It prints the mean and the slowest key, plus the time to enter the search box. Because every key includes setText and processEvents, the number covers both the filtering and whatever the list view does to repaint and lay out the matches. That is why I can't split the cost between them.

To split it, I need to measure filtering on its own, outside the widget. I'll use the RecordFilter class from records/RecordFilter.h. I'll feed it window.records().records(), call prepare() first, and then time setText per key. Calling prepare() ahead of time matters because the "entering the search box" figure already stands for folding every record's text. If the fold landed inside the first timed key, that key would look far slower than it is. I still need to check that RecordFilter really exposes setRecords, prepare and setText with these meanings, and that Coffrel has a records() accessor returning something with records().

I don't want the typing loop written out twice, so I'll move it into a helper that takes a callback. It gets a std::function<void(const QString &)>, which means adding <functional>. It runs the same type-then-erase sequence and returns a formatted "mean / slowest ms" string. The filter case passes a lambda that only sets the filter text. The list case passes one that sets the line edit text and processes events, exactly as the current loop does. Because the helper owns its own QElapsedTimer, the first call should be start() rather than restart() on a timer that was started elsewhere. The entering timer stays separate and keeps its place, before the list keystrokes.

One edge case is ordering. The filter-only pass runs before the window gets focus, so it can't disturb the widget's state. Its result only feeds the numbers. Another is the mean: it divides by times.size(), which is never empty because the typed string is fixed and non-empty. The output line changes shape. The typed string now appears in the prefix, followed by "the filter X / Y ms, until the list shows the records found X / Y ms; entering the search box Z ms". The floor line stays as it is, so anything that parses the old text probably needs a look.

This is a benchmark, so there's little to assert. What I would check is that the run still prints one search line per record count, with both timing pairs present. The filter figure should not exceed the list figure by much, since the list path includes the filtering. If the filter time comes out much larger, it would suggest prepare() isn't doing the fold up front.